The "app" module has become a catch-all. Path and native-file helpers such as PathSeparator, FolderOf and EntryAt belong with host platform concerns, and settings storage belongs with settings. The grouping should be split so each concern lives where readers expect it and dependencies stay clear.

This CLI file pulls base_folder.h and native_file.h from the app directory. It imports app::FolderOf and app::PathSeparator, and its Exists helper compares app::EntryAt(path) against app::EntryKind::Missing, so a dangling link still counts as present. Those helpers are about the host filesystem, not the application. The settings store is being moved into its own settings namespace at the same time, so "app" would be left as a misleading name for what remains. I'm moving the filesystem helpers into a host directory and namespace rather than keeping forwarding headers or namespace aliases under app, because aliases would keep the old grouping alive and hide who depends on what.

In this file the change is purely mechanical. The includes, the using-declarations and the two qualified names in Exists switch to host, and behaviour is unchanged. Every other consumer, such as the UI dialogs and the language code, needs the same edits, and the build files must list the moved sources. Existing tests covering Exists and output-path handling should pass untouched. It is also worth grepping for any leftover "app/" includes or "app::" qualifiers.